The config-checking code (ConfigCheck, VerdictLine, VerdictName, LoadBlocker, Written, BlueprintPathFor, CheckConfigFile) currently sits loose in the server's namespace, mixed in with the scenario runner, the reports and the previews. It should have a namespace of its own, so that the checker stands apart as a component and callers say plainly that they are using it.

The scenario runner in this file calls LoadBlocker to give a headline when the plugin did not load. It calls VerdictLine to sum up each config.json record in a note. It also keeps a ConfigCheck of the last text it recorded. All three names are used unqualified today, so they probably resolve in the enclosing server namespace. Once the checker's declarations move under sim::check, those lookups stop working. The fix is to qualify them as check::LoadBlocker, check::VerdictLine and check::ConfigCheck. I could put a using-declaration at the top of the file instead, as the reading-check source does. I'd rather qualify each use here, because the uses are few and the qualifier makes it clear which calls belong to the checker.

Behaviour should not change. The headline text, the OneLine limit of 200 and the "(see Config files)" suffix all stay the same, and requalifying the VerdictLine call only means re-wrapping that line. Other users have to move along with this: the report, the JSON output, the preview, the reading checks and the tests. Once the whole thing builds, the existing tests on notes and verdict text should pass unchanged.